The tournament room list keeps its label styling, a room's open hours, and its next-start and sign-up rules private to one source file. Any other tournament screen that needs the same text style or the same "is sign-up open, and when is the next start" answer would have to copy that logic, and the rules cannot be tested directly. I want these behaviours shared from the tournament header so every screen agrees, and so tests can pin them down.

Today `CardLabel`, a system-font label in `g_strSystemFont` with colour, anchor and position, and `RoomHours`, which gives start hour and length from `pServerInfo` or 0 and 24 without one, sit in an anonymous namespace. `RoomInfoItem::onEnter` is their only caller. Probably the timetable and sign-up window sums also live next to the item's drawing code, so another screen cannot reach them. I will move these into `namespace ddz` with `Compete` names and declare them in the header beside `CompeteNextStart`, `CompeteOpenAt` and `CompeteOpenHoursText`. The header needs a forward declaration of `CompeteMatchRecord` for the window function. The existing calls in `onEnter` switch to `ddz::CompeteLabel`.

I am choosing plain free functions, not methods on `RoomInfoItem`, because the timetable depends only on the room data and server-now. A screen without a list item can then use it. `CompeteTimetableOpen` widens the minutes to 64 bits before multiplying by 60, so a large interval cannot overflow. It refuses kind `kMatchKindNoTimetable`, an interval of 0 or less, or one above `INT32_MAX`, and it writes nothing in those cases. Otherwise it stores `m_tNextStart` and answers whether the room's hours hold at that start. The sign-up window is likewise computed in 64 bits and clamped to the range 0 to `INT32_MAX`.

Tests should pin these cases:
- an interval of zero, negative, or too large returns false and leaves `m_tNextStart` untouched
- a kind-1 match does the same
- a negative sign-up value clamps to 0 and a huge one to `INT32_MAX`
- a room without server info counts as open around the clock
- a next start outside the open hours returns false

I still need to check whether other callers used the old internal names.